When a series run writes over its source files, any source holding 16-bit samples is overwritten with 8-bit data without warning, and the 16-bit levels are lost. Before such a run starts, the user should be asked once, with No as the default. The single-image save path and the command-line tool should guard against the same loss.

Today `CSeriesConfirmPage::OnProcess` builds the `SeriesCallbacks` and starts the run straight away. If the settings replace the source files, nothing checks whether any of them holds 16-bit samples, so they are silently rewritten at 8 bits a sample. I want one question per run, not one per file, because a box for every file in a long series would be tiresome. I am assuming `Settings().FirstDeepSourceReplaced()` returns the first such path, or an empty string when there is none. The question text comes from `DeepSamplesQuestion`, so it matches the wording the single-file save path uses.

For tests I am adding a replaceable `askDeepAnyway` that falls back to `AskWriteOverDeepSamples` when it is unset. The test should pin down several things. The question is asked exactly once, naming the first 16-bit file. Answering No leaves the file's bytes unchanged and writes no log. Answering Yes runs the series, and the 16-bit notice goes into the log rather than into a notice box.